The simulator test helper launches quellix-sim through QProcess. Under ThreadSanitizer this produces race reports in the port's worker threads that are not real races, so sanitizer runs are noisy and untrustworthy. The helper also cannot do several things new tests need. It cannot keep the simulator's standard error so the `--log` output can be checked. It cannot start a simulator serving a real device without opening the line itself, or talk over a line the test supplies. It cannot stop the simulator with a chosen signal. The frame-building helper is also defined twice among the test helpers.

Today the constructor starts the simulator binary through a QProcess with separate channels. It waits up to 5000 ms for the process to start and for output, takes the first stdout line as the pseudo-terminal path, and opens that port. `started()` is just "the port fd is open". `terminate()` sends SIGTERM through the QProcess pid and waits up to 5000 ms, and the destructor kills and waits. Tests can also reach the QProcess through `process()`.

The TSan noise comes from how QProcess creates the child. It uses a vfork-like clone that shares our memory, so whatever the child runs before exec goes through ThreadSanitizer's hooks on the parent's state. TSan then believes the port's workers race. QProcess does not really let me change that, so I will drop it and spawn the simulator myself with posix_spawn. The child's setup is then expressed only as file actions, and none of my code runs in the shared address space. A hand-rolled fork plus exec would also work, but posix_spawn keeps the redirection declarative and short. I will leave a comment explaining the choice so nobody switches back to QProcess later.

The new plumbing works like this. Stdout goes through a pipe created with O_CLOEXEC, and the write end is dup2'd onto STDOUT_FILENO in the child. The parent closes the write end and keeps the read end. Stderr is opened by a file action onto a file inside a per-instance TempDir, truncated on open, so `errorOutput()` can read back the `--log` lines at any time without draining a pipe. The first line is read one byte at a time with poll in 50 ms slices, within the same 5000 ms budget as before. Reading byte by byte means nothing past the newline is consumed, and EOF or a read error simply ends the line. Reaping polls waitpid with WNOHANG every 10 ms up to a timeout and stores the raw status. `terminate(signal)` then returns the exit code only when WIFEXITED, and -1 otherwise. If the process was already reaped it reports the stored status instead of signalling again. The destructor closes the port, SIGKILLs and reaps whatever is still running, and closes the stdout pipe.

`started()` becomes its own flag: a non-empty printed path, plus a successful `openPort()` when the port is meant to be opened. A port mode in the constructor covers the two cases. In one the test opens the line; in the other it only reads the path. That second case serves a tool that opens the line alone, or a `--device` run where the printed path is the device itself. For the device case, `useLine(fd)` closes any open port and takes a close-on-exec duplicate of a descriptor the test owns, such as a pty master. The caller can then close its own copy.

The header has to change with this. The QProcess member and the `process()` accessor go, so any test that used them needs another look. The pid, status, stdout fd and TempDir become members. `Frame` and the `Bytes` join operator move into a shared FrameBytes header, replacing this file's definition and the other one in the PtyPeer helper.

Tests should pin down a few things. A simulator started with `--log` must write one time-stamped line per frame in and out, readable through `errorOutput()`. A simulator given `--device` on a pty slave must report that device as its path, and must answer over the master once `useLine` is used. `terminate` must still return the simulator's exit code after SIGTERM. The suite should also run clean under ThreadSanitizer.